The command lines logged after a generation run are hard to copy and reuse. They always start with "./quorvex" (or "./quorvexsec"), even if the program was started from another path. They pass paths unquoted, so spaces or shell characters break them. The replay line reuses the generation log, and running it would empty that log. The lines should paste straight into a shell and keep the original log intact.

Right now regenerate_string emits "./" plus program_name(), then the seed, the raw cfg_path_, and --log log_path_. Generate's "Run generated configuration" warning does the same with the regenerated path and log_path_. So a copied line only works from the directory the binary sits in, breaks on paths a shell would split or expand, and points the replay at the same log file the generation wrote. I'll record argv[0] in begin() as invoked_as_ and expose invocation(), falling back to "./<name>" when argv[0] is missing or empty. Every path taken from the run goes through a shell_word helper: plain characters pass through unchanged, anything else gets single-quoted, with embedded quotes escaped as '\''.

For the logs, the regenerate line now suggests "<output_dir>/gen.log". The run line gets run_log_path(), which is "<out>/run.log", or "<out>/run.2.log" if same_file says run.log is the generation log. Checking file identity rather than comparing strings catches different spellings of the same path. Tests should cover quoting of spaces and apostrophes, the argv[0] fallback, and the run.2.log case.